The install test that launches the installed vexo3 through its launcher is flaky on loaded machines. It waits until start-up writes "Speed" = "2" to the settings store, then sends SIGTERM right away and checks the saved timer state. If the program has not yet run its first tick, the saved timer reading is empty and the regular-expression check on TimerString fails, even though the install is fine. The test should pass reliably on slow or busy machines. It should still prove that the installed program finds its files and saves a proper timer reading on exit.

Right now the test builds one QProcess with an offscreen environment and a temporary HOME and config. It starts the installed launcher from the home folder and polls the store until the Tavrik "Speed" key reads "2". Then it kills the process with SIGTERM at once, checks for a normal exit, and reads the saved state. The trouble is that "Speed" is written at start-up, once the program is past the image set, while the timer readings are saved as the last tick built them. A program ended before its first tick saves the seeded, empty readings. So there is a race between our kill and the first tick, and on a busy machine the kill can land first.

One simple fix is a single fixed sleep after "Speed" appears. A short sleep stays flaky, and a long one slows every run. Instead I retry with growing run times: first 300 ms, then 1500, then 5000. After each run I read the state and stop as soon as TimerString is non-empty. On a normal machine the test stays fast, a loaded one gets more chances, and every run still goes through the real launcher and the real SIGTERM shutdown.

Each try has to start clean. Before launching, I reset the Speed key to an empty string in the store, so the QTRY wait really sees this run write "2" and not a value left by the last run. The QProcess moves inside the loop so each try has a fresh object, while the environment is built once outside. I pull "Speed" and "Tavrik" into local strings, since they are now used for both the reset and the read. A QVERIFY or QCOMPARE failing inside the loop still returns from the test function, which is fine: a crash or abnormal exit should fail at once, not be retried.

There is an edge case: if all three tries end with an empty TimerString, the loop ends and the existing checks run on the last state. Those checks are that timerEnabled is true and that TimerString matches the pattern of a 1, two digits, a dot and one digit. That case still fails, with the empty string printed, which is the right result for a program that truly never ticks. The claims the test makes stay the same; only the timing of the kill changes.